A control with no Qt widget is never added to its new parent's child list when it is reparented. The parent therefore does not know about it, though it does set the control's parent. Every control with a parent should appear in that parent's children. The unused resize hook should also go.

Today TControl::SetParent removes the control from its old parent's siblings and sets parent_. It then returns early when widget_ is null, before it appends this to parent->children_. A widgetless control ends up pointing at a parent that does not list it. Anything that walks children_ probably misses it, and removing it later from that parent would look for an entry that was never added. I'll register the child right after parent_ is set, guarded only by parent being non-null. The widget-specific work stays behind the widget_ check: setParent, setGeometry, and the show when visible_.

SetBounds calls a virtual Resized() whose default is empty, and the header comment wrongly says it refreshes the widget. I'm dropping the hook, its call, and the resized flag, and fixing the comment to cover only colour and font. Any overrides of Resized still need a search before it goes. A test should reparent a control without a widget and check that it appears exactly once in the new parent's children and no longer in the old parent's.